The destination-ownership logic in the copy code is private to one file. It works out which user a share maps new files to by writing a probe file and reading its owner, and it describes a destination entry for log lines. Other code that writes to destinations needs the same answers and the same wording, and today it would have to copy this logic. I want one shared place for both. The log line reporting the mapped owner should read "Files the job makes in <dir> belong to user <uid>.", and copies to squashing shares must still treat those files as ours.

Right now `Owners` does all of this itself. `Ours` accepts the effective uid, or else whatever `MadeBy` returns. `MadeBy` runs once and caches its answer in `madeBy_`. It starts from `geteuid()` and builds a probe path `/.trov-owner-probe-<pid>` under `probeDir_`, taking care not to double the slash when the directory is "/". It creates the file with O_EXCL, O_NOFOLLOW and O_NONBLOCK, takes the owner uid from `Fstat`, then closes and unlinks the file. If that uid differs from the effective one, it logs "Files made in %s belong to user %ld." `Describe` handles only directories and regular files, saying "of user N" or "with N names". For anything else it hands off to `trov::DescribeEntry`.

I want the probe and the description to live in a shared header, since other destination-writing code probably needs them too. The probe becomes a free function that takes a directory and returns a uid. That function must keep every existing behaviour: falling back to the effective uid when the open fails, building the root path correctly, always cleaning up the probe file, and logging. The log text is the one part that changes, to "Files the job makes in ...". Caching stays in `Owners`, because how long an answer lives is the caller's concern, not the probe's.

`Ours` still checks `geteuid()` first, so the probe runs only when an entry of another user actually turns up. That matches the old `||` short-circuit. For `Describe`, I don't want the shared code to depend on this class. I'll pass it an "is this uid ours" callback, a lambda over `Ours`, so the lazy probe still fires only when a description actually needs it.

The include of `own_file.h` gives way to the new header. I still need to check whether anything else here used `own_file.h` directly, and whether the shared description covers the non-directory, non-regular cases the same way `DescribeEntry` did. The squashing-share test needs its expected log line changed to the new wording. It should keep checking that the copied file belongs to the other user and that no probe file is left behind at the share root.